When a device cannot be added because its port cannot be opened, the user only gets the generic "port unavailable" text. The same holds when a device does not reply. The system's own reason for the failure is lost, so the user cannot tell what went wrong on the link. The message should carry that reason.

Today `DeviceAddTexts::portUnavailable()` returns only the `CPort_Mess` text, and `noReply(address)` returns only the address and `No_repd`. The identification result probably already records a `linkError` from the link layer, but `messagesFor` never passes it on. For an unreachable serial path the user sees a bare "port unavailable" with no clue, for example, whether the device is missing or access is denied. I will make `portUnavailable` take the reason and `noReply` take the link error. A shared helper appends the reason after a blank line (CRLF twice), keeping the Windows-style breaks the messages use, and returns the message unchanged when the reason is empty.

When the port is unavailable, only the port message gets the reason. The no-reply message that follows stays bare, so the error is not printed twice. For a plain no-reply, that one message gets it. In the simulator test, adding "serial:/nonexistent/tty@9600/rtu/5" should still give two messages. The test should check that the first message starts with `CPort_Mess` plus the blank line, that `linkError` is non-empty, and that the first message ends with it. I will not compare against exact system text, since that varies by platform.